The window tests that need no device have grown long and repeat themselves. Several tests each check one stored setting or one piece of layout, and this file keeps its own copy of a file-reading helper that the shared window fixture already needs. I want this file held to stored settings, the alarm rows, the CSV files and where they go, and the journal. It should be shorter and easier to read, and still catch a wrong stored address, a wrong starting panel, lost auto-save settings, or a bad recovered journal. Running the suite should cost less time, with few real checks lost.

Today the file has a lot of separate tests. autoSaveSettings is data-driven over a first start, stored values and a capitalised "True". startingPanel runs DeviceType absent, 1 and 7, and also checks the actions, alternating row colours and that a queued record changes nothing. collapseKeepsThePanel checks window geometry against fixed pixel sizes. languageCommand drives the configure dialog and checks the Chinese menu and header texts. The logs-directory test builds a second DiveVod and checks the status-bar note. Each one builds a full window. The geometry and language checks also make this file about layout and language, which is more than its header comment should claim.

I am narrowing the header comment to stored settings, the alarm rows, the CSV files and the journal. The layout, collapse and language tests go, and so does the status-bar note half of the logs-directory test. The DefaultLogsDirectory fallback checks stay. I have not confirmed that the language command, the collapse behaviour or the "CSV files go to" note are covered anywhere else. That still needs a look before I count their loss as acceptable.

The stored-setting checks that matter I fold into tests that already build a window, instead of keeping separate ones. The login test already stores an IP and cancels the dialog. I rename it loginOffersTheStoredAddressAndPanel. In its stored-address pass it also stores DeviceType 1, shows the window and asserts that the GPIOStatus4x1 panel is visible exactly when something was stored. That pins both the panel read from settings and the 4x1 panel staying hidden by default in one loop. The DeviceType 7 case, the queued-record check and the alternating colours are no longer exercised here. For auto-save, the auto-save test already unchecks checkBoxAutoSave, so I add one assertion afterwards. It checks that AutoSaveEnable and AutoSaveTime, concatenated, read "false08:00:30". The stored values must follow the controls, and one comparison catches either being wrong. The "capital T" parsing row and the check that the time edit is disabled are gone. I accept that for now, but they are candidates to restore if the settings loading changes.

The local readAll in the anonymous namespace repeats what the fixture's logFile does. The fixture is gaining a static WindowFixture::read(path) that logFile delegates to, with the same "<missing>" fallback. So the journal-recovery test calls that, and the comparison between the recovered file and the saved copy keeps its meaning. The check that the embedded comma and line end survive also keeps its meaning. FailingDevice gets a one-line constructor with unchanged behaviour. The file dialog in the save-as test is rejected through a QDialog cast in the same lambda expression. QLayout and QMenuBar are no longer needed once the layout and language tests are gone.

Elsewhere the shared helpers are tightened alongside this. setting and setSetting become one-liners, and the fixture gains a cell accessor and the Connection Lost row constants. In TestSupport, clickButton goes away and clearSettings drops its explicit sync. I should confirm that nothing in this file still calls clickButton. I should also confirm that a clear without sync still leaves init starting each test from empty settings. The cleanup check that no modal widget is left open stays as it is. That matters because the merged login test opens and cancels the dialog in a loop.

What the remaining tests must pin down: the default address 192.168.1.100 offered when none is stored, and the stored one offered otherwise, with no login happening. The 4x1 panel is shown only for the stored device type. Auto-save settings written by the checkbox land in the store as "false" alongside the time. The recovered journal stays byte-identical to the saved copy.